In the song list, a row's state shows only through its text colour. Some of those colours, such as pure red or olive, are hard to read on a white row or on the sky-blue selection. A song that cannot be written looks like any other song.

The state colours should stay recognisable while the text stays readable on both backgrounds. State should not depend on colour alone, and read-only songs should be visible at a glance.

Today each row's text is drawn straight in its state colour: red for incomplete, olive for unsaved, a dark red for unrenamed, teal for pattern and green for good. Two of these fall short of the 4.5:1 contrast ratio against white, and likely against the sky-blue selection as well. Swapping in fixed darker colours would lose the hues people know. Instead I'll compute a readable variant: if a colour already meets the threshold it stays as it is, and otherwise it keeps its hue and gets only as dark as it needs to. Next to the text I'll draw a shape in the original colour. A song with no write bit gets a lock, and that has to hold even when running as root, so writability can't be probed by opening the file.

In this header I declare two tests. A data-driven parts test checks every state colour on white and on sky blue. It verifies that the text meets the threshold, that colours which already pass are unchanged, and that adjusted ones keep their hue (within 0.01), are darker, and land below the threshold plus 0.2. A trust test chmods one file to 0444 and checks the grabbed list. The locked row should show the lock colour and the other row should not. The other row should show raw red for its triangle and the readable red for its text.